When a unit file (a checkpoint or a part) cannot be saved, the failure names only the path and gives no reason, so the user has to guess what went wrong. It should say why, in the same words that `export` uses. A unit file that claims to be a part of more parts than the run has work units should also be refused with a clear reason.

Today SaveUnitFile returns a WriteFailed failure that carries the bare path and an empty caption. The reason the write failed is lost, even though the writer probably leaves errno set. WriteFailure in the failures code already turns an errno into words such as "no such folder" or "permission denied", and it also supplies kWriteFailedCaption. Export now uses it, so I call it here with errno and include <cerrno>. I still need to check that WriteUnitFile leaves a meaningful errno on every failure path and that nothing between the write and my read resets it. If errno is 0, WriteFailure falls back to the plain path, which is acceptable.

For the part count, I add a case for UnitCheck::TooManyParts that returns an Unusable failure saying the file is a part of more parts than the run has work units. The enum value, and the check that produces it, have to exist in the unit-file checker too. Without this case, the value would end up in the break shared with BadResult and Ok. Tests should pin down two things. First, saving into a missing folder reports the path followed by ": no such folder". Second, a part file whose count exceeds the run's work units gets the new unusable wording.